The render command's `--png` writes its picture without checking the target. If that path is the model, the look or one of the pictures being drawn, the input is silently overwritten and lost. It should refuse with "cannot write PATH: it is …" and exit 1, as the film and sheet outputs already do.

Today inspectRender draws the still and hands the picture straight to writeImageFile. The guard that compares an output path against every file the command reads already exists: refuseInputs walks filesRead for the model, look and textures and throws an ExportError naming what the file is. But it is a local helper in the other source file, so the render path cannot call it. The thumbnail command has its own narrower check that compares only the output against the model, and misses looks and textures. I'll move refuseInputs into this file and declare it in the shared header. Then render and thumbnail can both call it, using the session's command, and the old file drops its copy and its file_set include.

The render error handling should also go through writeOrSay with "for the picture" instead of its own catch, so the failure is reported the way the other outputs report it. A test should give `--png` the model's own path and expect "korvex-inspect: cannot write PATH: it is the model being drawn" and exit status 1. It should also check that the model file still begins with its ELF bytes afterwards.